Painting the timeline's clip lane is slow when the program runs under Wine. Each paint draws every placed clip's thumbnail, and each draw repeats per-bitmap setup work that costs more under Wine than copying the thumbnail's pixels. When there are many clips, scrolling and zooming lag. Each thumbnail should still appear at its clip's top-left corner, cut to the clip's rectangle and to the thumbnail's own size, and should still be made once per catalog item. Drawing should not redo that setup on every paint. Accessors that nothing uses any more can go.

Today `DrawClips` asks `GetThumbnail` for an `HBITMAP` and hands it to `DrawBitmapClipped` with the clip's rectangle. `GetThumbnail` looks the item up in `m_thumbnails` and calls `MakeThumbnail` on a miss. The bitmap is kept, but every draw still has to get it onto a DC before copying. `DrawBitmapClipped` probably makes or borrows a memory DC and selects the bitmap into it each call, though I still need to check. Under Wine that selection costs more than the copy itself, and a paint does it once per visible clip, so the setup, not the pixels, is the main cost.

My fix is to pay the setup once. Each `Thumbnail` gets its own memory DC made compatible with the paint DC, and its bitmap stays selected there for the entry's life. The entry also keeps the old object so its destructor can put it back before the DC goes. The entry stores the picture's size from the header, so drawing is one `BitBlt` from that DC. Its width and height are the smaller of the clip's size and the thumbnail's, which keeps the "cut to the clip and to its own size" behaviour. I am dropping `DrawBitmapClipped`, because using it would bring back the per-call select. This relies on the timeline DC mapping pixels one for one, which I will note beside the copy. The public entry point becomes `DrawThumbnail`, which does the lookup and the copy. `GetThumbnail` turns private and returns the entry or null.

For edge cases, if `CreateCompatibleDC` or `SelectObject` fails, `MakeThumbnail` pops the new entry and reports failure. That keeps the rule that only drawable thumbnails are cached. The popped entry has a null `oldBitmap`, so its destructor restores nothing. I should also check that `m_thumbnails` never moves or copies entries while a bitmap is selected, since each entry now owns a DC.

Besides this, `GetClip` on the lane and `GetStart`/`GetEnd` on the clip pane have no remaining users, so they go. The bench should clear the video double's log variable, so the double's log-file writes do not end up in the timing. The gallery's cut and musical-axis scenes need explicit scroll and zoom, so their shots still land where the comments say now that thumbnails are cut to their own size. Tests should check that the thumbnail count stays one per catalog item across repeated paints, that drawing returns false for an item without a picture, and that the copy covers the smaller of clip and picture in each direction.